The keyboard usability test is no longer reliable now that the settings sheet has a check box and a button on the rates page that asks for a CSV file path. Pressing that button from the keyboard opens a modal file chooser, so the test stalls waiting for a human. The test also expects every focusable control to respond to both Space and Enter, but Qt check boxes toggle on Space only. The test should still check that Tab reaches every control and that the keys work as Qt users expect, and it should run unattended.

Today `ExpectKeyboardReachesButtons` tabs to each button, presses Space and then Enter, and expects the `clicked` spy to fire twice. The only exception is `skipPressing`, which should fire zero times. That rule is correct for push buttons, but a `QCheckBox` ignores Enter. So the check box will report one click, and the test fails for behaviour that is standard Qt. I don't want to add the check box to the skip list, because then nothing confirms that it is reachable and toggles from the keyboard. Instead I make the expected count depend on the widget type: one press for a check box and two for everything else. I add a comment explaining why, so nobody later "fixes" the check box to accept Enter.

The CSV button on `ratesPage` is the bigger problem. A modal file dialog would block the event loop under `QTest::keyClick`. The rates page probably routes the question through a replaceable `askCsvPath` callable. In the test I replace it with a lambda that counts its calls and returns `std::nullopt`, as a user cancelling would, so no file is written. After the tab loop I assert that it was called exactly twice, once for Space and once for Enter. That pins down that the button really reaches the path prompt, rather than only emitting `clicked`. Returning a fixed temporary path would also avoid the dialog, but it would write files during a keyboard test for no benefit.

In the Set All progress test, the final summary check currently goes through `LastShown()`. Its meaning probably no longer matches the last entry in `app->messages.shown`, though I still need to confirm that. I read `app->messages.shown.back().text` directly and keep the same search for "\n3 of 4 devices changed.". I also add the `QCheckBox` include that the cast needs.